Every action in the browse screen is wired up in several places. Keys live in separate tables in different files, each with its own matching rule and raw hex codes. Menu items are connected to their actions by looking up label strings such as "Pac&k...". If a label is renamed or corrected, its command quietly stops working. The cell editor tests also copy the key-matching logic. I want one place that says which key and which menu item runs which action, with keys referred to by readable names. Key and menu behaviour must stay exactly as it is today.

Right now `dispatch_key` splits on the low byte of the key code. Keys with a character go to `dispatch_character` and the rest go to `dispatch_extended`. Both paths let `editor_takes` offer the key to the cell editor before any key table. They then call `run_feature_key`, and only after that do they look in `kCharacterKeys` (matched by whole code) or `kExtendedKeys` (matched by scan code). `run_feature_key` walks two more tables. The first is `kCellEditKeys`, which has three match kinds: whole code, scan code, or character. The second is `kRecordCommands`, which matches on scan code when the row's low byte is zero. The extended path also has an early return for Del in edit mode on a memo field when `g_settings.memo == 0`. A row with a null command swallows the key and does nothing.

That gives four key tables and three slightly different matching rules, spread over several files. The menus are worse. The table-management code calls `attach(pulldown, label, command)` through `menu_find_item`, which compares labels with `strcmp`, and it has a two-level variant for submenus. Any edit to a label, including fixing "Duplicate curent &record", silently disconnects the item. The cell editor test's `press` copies the `kCellEditKeys` matching logic just to behave like the real main loop.

I plan to move everything into one command registry. Each command will have an identifier, a key and an action. `dispatch_key` then shrinks to four steps: return on zero, return on the Del/memo case, offer the key to the editor, and otherwise `run_command(command_for_key(key))`. Menu items will store an integer command instead of a function pointer. `menu_find_command` will search by that id and recurse into submenus, so no code depends on labels. I considered keeping the separate tables and only sharing one matcher between them. I rejected that because it leaves the menus bound to labels. Named key constants, together with `scan_code`, `key_char` and `is_extended_key`, will replace the bare 0x47/0x4F literals. `scan_code` has to be usable in `case` labels, so it must be constexpr.

The order of checks must stay the same: the memo Del check first, then the editor, then the command. The read-only rule must still let only extended keys through, and of those only Home, End, Left, Right, Ctrl+Left and Ctrl+Right. Some keys are bound by whole code and others by scan code. Esc, Tab, Ctrl+E and Alt+Tab (0x9409) are whole-code bindings. Alt+Tab also arrives as scan 0xA5 on terminals that report modifiers, so both forms must map to `previous_table`. Enter was matched by its whole code 0x1C0D, and the lookup probably needs to keep that distinction. Keys that used to have null rows, and keys with no row at all, must still do nothing. Before, cell-edit and record keys won over the main tables. In a merged table each key can map to only one command, so any overlap between the old tables needs a look.

Other code has to change too. The menu code switches to the named constants and `g_pending_command` becomes an int. `pick_list` items carry 0 as their command. The `attach*` helpers in the table-management code go away. The cell editor file drops `kCellEditKeys` and `kBlockMenuItems`. This file includes the new commands header in place of `record_commands.h`, and the test's `press` simply calls `dispatch_key`.

Tests should cover several things. Every key that was previously bound must still run the same action. Keys that had null rows must be no-ops. Del on a memo field must be ignored only in edit mode with memo setting 0. A read-only column must pass only the six movement keys to the editor. Both Alt+Tab forms must switch to the previous table. `menu_find_command` must find items that sit inside submenus.